For places in Norway, warnings come from a single source: MET Norway's own alerts, asked for the point. When that service is down or slow, Norwegian users get no warnings at all, even though MeteoAlarm carries the same warnings for Norway. Norway should draw on both sources, so that either one still answers when the other fails. Because the two carry the same messages, each warning must still reach the user once, not twice. A few lines in this file are also wrapped unevenly and should be tidied, with no change in behaviour.

Today `warningSourcesFor` returns only "nws" for the US and only "metalerts" for Norway. Every other country gets "meteoalarm" when `meteoalarmFeedName` knows a feed for it, and an empty list otherwise. The comment above the Norway branch explains why it was kept apart: asked directly for the point, MET Norway's warnings are neither doubled nor placed by area code. The cost of that choice is that Norway has a single point of failure. If metalerts fails, the answer has no warnings, although MeteoAlarm passes on the same messages.

I could add a fallback that tries MeteoAlarm only when metalerts fails. But `warningSourcesFor` is a plain list of sources, and the caller already works per source and probably reports a state for each. Listing both, {"meteoalarm", "metalerts"}, fits that shape with no new control flow. I will rewrite the comment to say that either source answers when the other fails and that the copies are told once. Whether that is really true depends on the warnings source. `applyWarningRules` follows `references` back to the earliest identifier, which probably merges updates of one message. I still need to check that a MeteoAlarm copy and a metalerts copy of the same warning end up under one identity, or are otherwise dropped as duplicates. If they don't, this change doubles every Norwegian warning. I also need to confirm that `meteoalarmFeedName("NO")` gives a usable feed.

Other edge cases: when both sources fail, the answer should report two failed states and not pretend to have full coverage. When only one source answers, its warnings should pass through unchanged. `demoWarnings` builds one state per source id, so Norwegian demo output may now list an extra source. Any test fixtures for that output need a look. `nowcastCovers` and the US and other-country paths stay as they are. Its edits, like those in `demoMessages`, `demoWarnings` and the `min_element` call in `applyWarningRules`, are only re-wrapping to the formatter's line width.

Tests should check that `warningSourcesFor("NO")` returns both sources in that order, and that "US" and a MeteoAlarm country are unchanged. They should also cover the case where the same Norwegian warning arrives from both sources and appears once in the applied list.